For a circular ring section with a wall, the bar count of the inner ring is computed in two places. When the outer layer is empty or almost empty, that count can overflow an int. The two places should give the same count, stay capped at 32 in every case, and be covered by tests.

Both `Staebe_Anordnen` functions compute `nInnen` inline as 32 times the ratio of inner to outer layer, converted to int and then passed through `std::min(32, …)`. The problem is that the cap comes after the conversion. In the Spann version the division is by `d->as[0]` directly, so an outer layer of 0 with a small inner one gives infinity. The Swing version clamps the divisor to 1e-12, but 32·as[1]/1e-12 is still far beyond an int. In both cases `static_cast<int>` is undefined before `min` ever runs. The guards also differ in form: one checks as[0] > as[1] − 0.001, the other as[1] < as[0] + 0.001.

I will move this into one shared helper that both callers use. It forms the ratio in double, caps it at 32, and only then truncates. It keeps the Swing guard and writes it as negated comparisons, so a NaN area also gives 0. The test should pin these points:
- Truncation: 0.99 gives 31 and 0.5 gives 16.
- The cap: equal layers give 32.
- An outer layer of 0 or 1e-9 cm² under a small inner one gives 32, not an overflow.
- Cases that give none: an inner layer 0.001 cm² or more above the outer, no wall, or an inner layer at or below 1e-5 cm².